While a piece is being dragged as a preview, the status bar's turn panel flips to the wrong side to move if the toolkit redraws it. The focus can also jump to the wrong player's button. The panel and focus should keep reflecting the real position until the piece is actually placed.

DrawTurnPanel decides whose turn it is from the parity of Game.MoveCount. It colours the panel from that and moves focus to bbRed or bbBlue when the button is visible and enabled. During a drag preview, the board temporarily holds the preview piece and MoveCount counts it, but it is not a real move. So any repaint of the status bar in that window inverts the parity, shows the other side and steals focus. DragPoint is {0,0} when no preview is active, so I can subtract one from the count whenever DragPoint differs from that. This is simpler than caching the side to move or blocking status bar paints during a drag, and it stays correct however often the toolkit repaints.

The test should start a preview after three real pieces, so red is to move. It should then force a status bar repaint and check two things: the focus widget has not changed, and the panel colour is still red. It should also confirm that DragPoint goes back to {0,0} after release.